The address screen layout code has drifted from the project's formatting style. Some calls run past the column limit, others are wrapped even though they would fit on one line, and the includes are not in sorted order. Other screens and the end-to-end test have the same problems. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

This file builds the address screens and cells. It holds the scene loaders for add-address, address list and delivery location, plus the cell nibs such as defaultAddressCell, addressDetailCell and preferredLocationCell. All of them wire views up through the actionButton helper and register scenes with ui::Storyboard::registerScene. The logic is fine. What is inconsistent is the layout of the source. The include of Toast.h comes before SceneFactory.h, which breaks alphabetical order. The toggle button in defaultAddressCell is a single long line. The same goes for the AddAddressViewController registration in registerAddressScenes. The remove button in addressDetailCell and the select button in preferredLocationCell are the opposite case: they are split across two lines, apparently because an earlier, narrower line was wrapped by hand, and the joined form would fit. The cross button in loadSelectDeliveryLocation uses an alignment-after-open-paren wrap, where the formatter would break after the equals sign.

The fix is to apply the formatter's output verbatim and not adjust anything to personal taste. If I hand-tune a single line, the next formatter run will rewrite it, and the problem returns. So every wrap decision here is whatever the formatter chooses. For an assignment that overflows, that means breaking after the equals sign and indenting the continuation. For a call that overflows, it means breaking after an argument and aligning with the open paren. Lines that fit are joined.

I consider leaving the over-wrapped lines alone and only fixing the ones that overflow. That would still leave the files out of step with the formatter, so a format check would keep flagging them. The point is a clean no-op run, so over-wrapped lines get joined as well.

The same sweep has to cover the sibling files that drift in the same ways. The cart screen's cell registration loop and scene registration need the same treatment, as do the points and voucher loaders with their long actionButton and senderButton calls. HeaderAddAddressView's constructor initializer list needs to be wrapped. In AddAddressViewController::setupTexts, the case labels sit one level deeper than the switch, and they have to move out to the switch's own indent. Its registerCells name list needs re-wrapping too. In the end-to-end test, the include of tests/support/UIDriver.h has to move into sorted position ahead of the zidedova headers, and the long dynamic_pointer_cast line needs wrapping. I will run the formatter across the whole tree and not only on the files I already know about, because other files probably drift in the same way.

The edge cases are all about keeping behaviour unchanged. Moving includes can in theory change behaviour if a header depends on what was included before it. Toast.h and SceneFactory.h only swap places, and the UIDriver include only moves earlier, so I should confirm that each header still compiles when included on its own. Re-indenting the switch changes no control flow, and the fallthrough from shippingAddressAnonymous into shippingAddressRegistered stays exactly as it is. The comment on the default branch, which says the laid-out title stays, must survive the move.

There is no new behaviour for a test to pin down. The existing tests, including the EndToEnd case that drives the throwaway scenes, should build and pass unchanged. The useful check is a formatter dry run that reports no differences for these files, which guards against this drift coming back.